The keys and the channel views' right-click menu are two separate things that only look alike. G, H and L work only while a channel view has focus. The zoom keys, M, and 1 to 3 work only on the view that has focus. The menu shows those keys beside its entries but does not own them, and the help window does not list them from the same place. I want each command defined once. Its key should act the same wherever focus is in the window, the menu should always show the current state, and help should list what actually exists.

Right now `ShowChannelMenu` builds a throwaway `QMenu` on every right-click. It calls `AddAction` for grey, histograms and log scale, and `AddModelMenu` for the colour-model submenu and the three component toggles. It then matches the returned `QAction*` against local pointers and the two maps in `ModelMenu`. The shortcuts set on those actions are decoration: the comment says the view itself takes the key. The real key handling lives in `PictureBox::ChannelKey` (G, H, L, Shift+F10 and the Menu key on channel views) and in `keyPressEvent` (plus, equal, minus, 0 and Home for zoom; M and 1 to 3 on the source view; arrows). A handful of window shortcuts sit in `AddShortcuts`. That makes three places describing the same commands, and they can drift apart. A key only works when the right view has focus, which is hard to discover.

The fix is to describe every command once, in a table built by `Form1`, and let one object turn it into window-level actions, the channel menu, and help text. I'm calling that object `CommandActions`, built in `AddCommands` from `CommandTable`. The other approach the code invites is to keep the ad hoc menu and copy `ChannelKey`'s logic into window shortcuts. That would still leave the menu building its own actions and the help listing its own text, so the duplication would remain. With a table, `PictureBox` can shrink to the arrows only, because what the arrows mean really does depend on which view has focus. Everything else falls through to `QFrame::keyPressEvent`, and the window's actions can pick it up.

Because the menu is now persistent, its checked and enabled states have to follow the state rather than be read once when the menu opens. `AddCommands` therefore calls `commands_->Refresh()` from the view-state subscription, from the document subscription, and when `BackgroundWork` starts or ends. The save and copy entries were disabled before a separation by an explicit loop. The command table now has to carry that condition, and probably also a condition for work being in progress. I need to check that the table covers it. The readout subscription moves into `AddCommands`, and it still calls `FillValueBoxes` on `Readout` changes.

The save and copy entries used to get the channel as a parameter captured in the lambda. A shared menu cannot do that. So `menuChannel_` records which view opened the menu, and the command handlers read it. `ShowChannelMenu` sets it, refreshes, and calls `exec`, and the chosen action's handler runs before `exec` returns. `ChooseModel` and `RunHandler` are no longer called from here, so the model and component commands must route through them in the table. That still needs a look.

There are several edge cases. While `exec` runs its nested loop, a key or another right-click could ask for the menu again, so `ShowChannelMenu` returns early if the menu is already visible. The Menu key and Shift+F10 become a window command that calls `ShowFocusedChannelMenu`. That function walks `Picture2` to `Picture4`, opens the menu of whichever has focus at its centre, and does nothing if none does. Right-clicking the source view is still ignored by `contextMenuEvent`. The help window now takes `HelpLines()` from the commands, so its constructor changes. The header drops `QAction`, `QMenu`, `<map>` and the `ModelMenu` struct, gains `commands_` and a public `Commands()` accessor for tests, and `ToggleMosaic` stops being connected.

Tests should pin down several things. G, H and L toggle the state with focus on the source view or a button, not only on a channel view. The menu's checked states match after a key changes them. Save and copy are disabled before a separation and act on the channel whose view opened the menu. A second request while the menu is open does nothing. The Menu key opens the menu of the focused channel view. The help lines match the table.